The e2e write-transaction suite needs a test that a parameter answer decoded after the window shows its record does not replace what the next write sends. That test has to poll a condition nobody announces. A polling helper already exists, but only as a private template inside the noise-flood link test, so other suites cannot use it.

The noise-flood test defines PollUntil in its anonymous namespace. It checks the condition, sleeps 1ms between tries, and returns false once the steady_clock deadline passes. The new WriteTransaction test needs the same thing. It wraps PollUntil in a lambda taking a std::function<bool()> and a timeout, and hands that to CDetectorPort::ReadParameters so it can wait for a stray answer. Copying the template into the e2e test would leave two copies that could drift, so I'm moving it into a shared header, tests/link/poll_until.h, in the testing namespace.

Once the helper lives in that header, this file includes it, drops its local definition, and adds a using-declaration so NoiseFlood keeps calling it unchanged. I need to check that the header pulls in <chrono> and <thread> itself and keeps the sleep and deadline logic exactly as they are. The noise-flood timing should not change. The new e2e test pins the behaviour down: after a foreign write and read, the fourth received frame still equals kWriteAfterStart.